Every PickList builds its popup list as soon as it is constructed, because it is made editable the standard way. Most pick lists on a screen are never opened, so opening a screen with many of them wastes time and memory. The lists should stay editable but only pay for the popup once the user first opens one.

Right now the PickList constructor calls setEditable(true). According to the comment I'm adding, QComboBox's setEditable() also creates the popup list view for every combo box at that moment. A screen with many pick lists therefore pays for all those views up front, even though the user opens only a few of them. I want the box editable without building the view yet, so it only appears when the list first opens.

My plan is to do by hand what setEditable(true) is meant to do for the editing side. I create a QLineEdit parented to the widget, give it the combo's palette, and install it with setLineEdit(). Then, unless the widget already has an explicit size (Qt::WA_Resized), I call adjustSize() so the initial geometry matches the editable size hint. I still need to check whether setEditable() sets anything else, such as an input method attribute or a completer, that I'd be dropping. The existing code that follows and overrides the default Enter and completion behaviour should also still apply to this line edit. A test should confirm three things: the box is editable, typed text stays exactly as typed, and the popup view isn't built until the list first opens.